The new-customer form still keeps the current customer's name in a field of its own. It also reads the business city and the "show prompts" option from the old shared-globals block, which the setup form no longer writes to, since it now publishes into the program settings. Other forms, such as the dialer, should see the same current customer and the same chosen assignment (service area) as this form. The form should therefore read and write that state through the application's data, and take the city and the prompt choice from the settings in force.

Today the form has a CurrentCustomer member of its own, which SetAccountType fills with the account name or the full name. Image1_Click passes that member to frmDialer::Call. ClearForNewCustomer fills the city box from shared().BusinessCity, and NewCustomer decides whether to show the "Enter an Account Number" prompt from shared().ShowPrompts. The setup side now writes business data, work week and prompt flags through settings(). Business data is pushed there only at save, and this form should honour that. Reading the old shared fields would leave this form out of step. It would also keep a second copy of state that other code cannot see.

So I look up the current customer through app().data().CurrentCustomer(). In SetAccountType I bind a local reference to it, which keeps the existing assignment as it is. The dialer call reads it from the same place. The city comes from settings().business().items[BusinessData::City], and the prompt check uses settings().showPrompts(). The assignment choice also needs to be shared. After FollowServiceAreas fills cboAssignments, I seed CurrentAssignment() with the combo's current index. I then connect currentIndexChanged so that every later change updates it. Seeding matters, because a list that is filled but never changed would otherwise leave a stale value. A cleared combo reports index -1, and that value gets stored too.

The header's member has to go, and the tests must stop reading f->CurrentCustomer and compare app().data().CurrentCustomer() instead. The fixture should set the city and showPrompts through settings(). The tests should then pin down three things: a cleared form shows the business city from settings; loading a record sets the shared current customer; and a pending new customer's name survives leaving the form.